Run and DiskProfile each start, join and abandon their worker thread with their own copy of the same logic. That includes blocking asynchronous signals so Ctrl-C, SIGTERM and SIGHUP reach the waiting thread rather than a worker. The copies already differ in small ways. One shared, identical behaviour is wanted so the two cannot drift apart.

Right now Run holds a std::thread. Start blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), spawns the thread so it inherits that mask, restores the old mask, and returns false on std::system_error. Run does the blocking with an RAII helper, while DiskProfile calls pthread_sigmask inline. Both destructors join if the core has ended, and otherwise call Abandon and detach. Both WaitEnded wait on the core and then join. That is the same logic written twice.

I'll move it into one thread owner in a new core/run_thread.h. It works against a small RunState interface with Abandon, WaitEnded and Ended, which RunCore and ProfileCore will both implement. ProfileCore::Ended has to become const, so its mutex becomes mutable. With that, both destructors can be defaulted. Run::Ended and DiskProfile::Abandon keep going straight to the core.

Tests should check that a failed spawn returns false, that the caller's signal mask is restored afterwards, that the worker has the async signals blocked but the faults still open, that WaitEnded joins once the worker ends, and that destroying the owner while the worker is still running abandons it and does not block.